Several test files each carry their own copies of small helpers: deterministic test bytes, a SHA-256 hex digest, and polling until a condition holds. The platform backends duplicate plain parsing and file helpers the same way. Copies can drift, so each helper should be defined once and shared.

This test file defines three helpers of its own. patternBytes fills a buffer from an xorshift generator seeded with seed * 2654435761u + 1. sha256Hex runs CryptoPP's SHA256 through a lowercase HexEncoder. waitUntil polls a condition every 20 ms until a steady_clock deadline and returns false on timeout. None of them is specific to this file, and other tests probably want the same ones. The backends already have the same problem: wholeNumber, readContentRange and replaceFileContents are being moved into one backend-neutral source. So I'm taking these test helpers out of this file and keeping fileSizeOf and the child-handle code local. I could keep a private copy in each test's anonymous namespace, but that is the duplication that lets them drift.

The tests here still call all three, so a shared declaration has to be included. I need to check which header provides it. I also need to make sure no other test file still defines the same names at namespace scope, or the link will fail on duplicate symbols. The shared patternBytes must keep the exact seed mixing and xorshift steps, because expected digests depend on them. A test should pin that a given seed and size always give the same SHA-256, that the digest is lowercase hex, and that waitUntil returns false once the timeout passes.